Tests fail on slow or heavily loaded machines even though nothing is wrong. The player process, the helper tools, and the main-loop waits give up after short fixed timeouts. The suite should pass reliably wherever it runs. Only a real hang should still fail it.

In this file, both app-link tests stop the player with terminate() and then assert that waitForFinished(15000) returns true, followed by a normal exit with code 0. Fifteen seconds is tight for a web-engine player on a busy runner. When the player is slow to shut down, the assertion fails even though the shutdown itself is correct. I'm raising both waits to 60000. The exit-status and exit-code checks stay as they are, so the tests still pin down a clean, normal exit, and a player that never ends still fails.

The same flakiness is spread across the suite, so I'm fixing it everywhere and not only here. The xprop and xdotool helpers go from 5000 to 30000. Most runMainLoopUntil calls drop their explicit short limits and rely on its default. I should check that this default is generous enough, and probably keep one value suite-wide rather than scattering per-call numbers.